In the doGemRay type-mismatch test, the checks on the abort flag, the returned iso value and the cleared txtCGIB field are split across two assertions. They belong in one combined check, matching the style being adopted in the other test files.

Right now the test drives doGemRay into a type-mismatch error and checks the reported message with QCOMPARE. It then checks the aftermath in two steps: a QVERIFY that AbortFlag is set and iso is -1.0f, then a separate QCOMPARE that the optimizer panel's txtCGIB text is an empty QString. These three facts together describe a single outcome, namely that the routine aborted cleanly. Several other tests are being reworked the same way, folding related follow-up checks into one QVERIFY. So I fold the text check into the existing condition as txtCGIB()->text().isEmpty().

The cost is that a failure no longer prints the actual text the way QCOMPARE did. I accept that because the message check stays a QCOMPARE and still gives the detailed diagnostic for the main failure. The rest of the test is unchanged: it resets AbortFlag, closes the console and runs doGemRay again, so only the assertions change, not what the test covers.